Decoding the installed_at time stamp of an installed app goes through a custom per-field callback. Every other scalar field of the record is read directly by the JSON reader. Time stamps should be a first-class bindable field like strings, bools and int64s, so records with times decode without the callback overhead and without a local helper that every decoder would have to repeat.

Today this file keeps its own DecodeTime. It accepts null, rejects non-strings with a TypeError naming "Time", and runs ParseRFC3339. DecodeApp wires it in through a lambda field for "installed_at". That field is kCustom, so each member costs a std::function call and path text, while the string, bool and int64 fields are applied straight through their target. The json layer is gaining a Time overload of Bind, a kTime kind and a shared DecodeTime with the same null, type-error and parse behaviour. So I can drop the local helper and write json::Bind("installed_at", app.InstalledAt).

I keep the helper's semantics so nothing changes for callers. Null leaves the time untouched, a non-string gives a type error, and a bad stamp fails with the parser's own message. On the raw-text path a plain quoted literal is parsed in place, and escaped literals fall back to the tree decode. A test should pin down null, a valid stamp, a malformed stamp and a non-string value for installed_at. Other decoders with their own time lambdas probably need the same cleanup, and I still need to check for them.